The samples analysis can be computed and shown as text, but it cannot be printed. A user who runs a study against a set of samples needs a PDF page, just as for the other calculations. The page should show the detection lines of the method, each sample's figures, and each sample's flag spelled out in words rather than as a bare code. The editor's popup menu should also offer the samples printout, next to the predictions.

Today the samples outcome is available only as text. In the JSON test, `stats::SamplesOutcome(a).lines` already matches what the CLI writes to stdout, and `stats::DetectionLines` and `stats::SampleCells` produce the method's lines and per-sample rows. The work is to make `--print samples` accept a study, a samples file, `--output` and `--confidence`, and render a page. I want the page built from those same helpers, not from a second formatter, so the printed figures cannot drift from the text output. The one deliberate difference is the last cell of each sample row, which is probably the flag. On paper it should become a legend line in words, such as "B: FUERA DEL INTERVALO ESTUDIADO", instead of a terse column. The editor needs an eighth popup action for this. It is disabled until a study is loaded, like the other seven, and that test's count changes to 8.

The test extends the existing detection-and-samples case. It prints to a PDF at confidence 0.99 and reads back page 0 with `readPdf` from a new `support/pdfwords.h` include. It checks that every detection line appears, skipping the lone " " spacer, since blank lines do not survive PDF extraction. It checks that every sample's cells, minus the last, appear joined by single spaces, and that the flag legend text is present. Matching whole lines rather than substrings makes sure the layout keeps each row on one line.